The LL(1) parser still spends too much time on grammars with heavy backtracking. A rule that is neither observed nor uses an observed rule is parsed from scratch every time some alternative reaches it at a position where it was already tried. The per-parse bookkeeping of where rules have failed also allocates hash sets and has to be cleared between parses. I want parsing to stay close to linear on such grammars and to reuse memory across parses. Results, error messages and everything the observing hooks see must stay exactly as they are now.

Today `PushRule` checks the rule's first set through `Viable`, then looks in `FFailedAt`, a per-rule `std::unordered_set<int>` of positions where the rule failed after at least `kRememberFailureSteps` steps. `FFailedRules` records which of those sets need clearing at the next `ParseString`. Nothing records successes. So a rule that matched at a position is walked again every time backtracking comes back to that position. The hot loop also goes through `TCompiledRule` and `TCompiledAlt` and tests bool tables, which spreads the data the matcher reads each step over a lot of memory.

I'll add a cache of outcomes for rules that neither are observed nor use an observed rule: the rule's end position, or 0 when it failed. It is a direct-mapped table of 1024 slots keyed by (rule, position) and deliberately lossy: a collision just evicts. The failure record becomes a single open-addressing table over a 64-bit (rule+1, position) key. Both tables carry a generation number, and `ParseString` bumps it instead of clearing anything. When the generation wraps to 0 I fill both tables explicitly and restart at 1. The failure table grows by doubling at half load and keeps only current-generation entries when it rehashes. If it has grown past 65536 slots, the next parse releases it so one huge text does not hold memory forever. I pick this over keeping the per-rule sets because they allocate on every insert, and their clearing cost is proportional to how many rules failed.

The hard part is keeping behaviour identical. Which failures get remembered depends on `FSteps - frame.Steps`, and a cache hit skips real steps, which would change that set. So each frame also tracks `Steady`: the steps a fresh attempt at the same position would count. That covers alternatives started, run-class steps, and the `Steady` of finished children, except a child whose failure got remembered, since a new attempt would skip it at once. The cache entry stores `Steady`, and a hit adds it to both `FSteps` and the parent's `Steady`. An entry is written only if the rule index is below 0xFFFF and `Steady` is at most 0xFFFF, because the entry packs both into 16 bits. Left recursion is the other trap. A cached hit would bypass the check that throws "Left-recursive rule" when a rule is re-entered at its own start, so when the grammar has any left recursion I turn the cache off entirely.

`PushRule` now has three outcomes (failed, pushed, or matched from the cache with the position moved), so `Run` and the start-rule path have to handle all three. After a push I re-take `frame` from `FStack[depth]`, since `emplace_back` may reallocate. The flag that says only positions are saved becomes `PureBody`, distinct from the cacheable `Pure` that `FindPureRules` computes. The two probably differ for tagged rules whose body is still position-only. For that reason `EnterNonTerminal` moves ahead of the branch, so it runs for every tagged rule.

In the grammar I need the hot tables: `HotRules` and `HotAlts` with the accept bits, the `Any` flag, `AltEnd`, and a precomputed fallback index. I also need `TCharBits` as a 256-bit set to replace the bool tables in `TFirstSet` and to sit beside the bool table in character classes, plus `HasLeftRecursion`. `Viable` takes the hot fields and falls back to the full first set only for characters above #255. `ClearRules` resets the cache flag rather than the removed containers.

Tests should check that the results, final positions, farthest-position errors and hook call sequences match with the cache on and off. They should cover a grammar that rereads the same pure rule many times, repeated `ParseString` calls on one parser with no stale hits between them, a left-recursive grammar still raising its error, and a long input where the failure table grows and then shrinks.